The form class still declares and defines event handlers for editors the settings pages no longer use. Examples are the thermal capacity change handler, the "Set" frequency-limit handlers, the load-function table click handlers and a long list of Exit handlers. They clutter the class and suggest wiring that isn't there. Remove this dead handler code without changing how the live editors behave.

Each named handler in this file is a one-line forward to the generic SettingChange for its editor. ebThermalCapChange, seSetHighFreqLimitChange, seSetLowFreqLimitChange and cbSetFreqSelectorChange are probably orphans now. The editor table drives the generic code, and the frequency editors that matter are seHighFreqLimit, seLowFreqLimit and cbFreqSelector, which keep their own handlers. The same kind of leftovers sit in the header and sibling files: the Exit handlers forwarding to SettingExit, the ebLF*_TableClick handlers calling OpenTableGenerator, ebUserNameChange and ebDriveIDChange, and the two KeyPress handlers. I want them all gone in one pass so the declarations and definitions stay consistent.

Before deleting anything, I need to confirm nothing still binds these handlers by name. That means checking any event map, form resource or the editor table itself. A dangling reference would otherwise fail at link time or silently drop an event. Deleting a definition while leaving its declaration is harmless until someone calls it, but I'll take both out together. A build plus a quick exercise of the remaining frequency and settings editors should show that their change handling still reaches SettingChange.